Home Assistant discovery announces a button per camera and a binary sensor per flash, but there is no way to switch a single flash from there. Each flash in the rig should also get a pressable toggle that switches that flash alone.

In publishRoles, each flash currently gets only a binary_sensor config, retained, with its topic recorded in announced so that cleanup can retract it later. I want a button entity next to it, built with the same button helper the camera buttons use. A press sends the flash action with that flash's name. Its object id is the flash's id with "-toggle" appended. Because a '-' in a name is escaped to "_2d", that suffix cannot clash with any flash's own id. The name must not be spliced into the template text. I put it in payload_press as a JSON string: I serialize a one-element QJsonArray and slice off the brackets, and the template substitutes {{ value }} where the flash field goes. That keeps quotes and backslashes in a name correct. The toggle topic also has to go into announced so it is removed when the flash disappears.

The discovery test should press the toggle the way the home server does. It fills command_template with payload_press and publishes. The test should then check that this yields a Flash action for "key". The expected role list and counts also grow by one.